Several test files each carry their own copy of the same small chores: writing a named file into the scratch directory, reading a file back, and running a shell command to capture what it prints. The copies have drifted. The cksum test reads the `cksum` utility's answer with a bare `fscanf` and never checks the command's exit status, while other tests do. I want these chores done one way, shared across the suite, so every test that runs an external command or writes a scratch file behaves and fails the same way. The cksum tests should keep checking exactly what they check today.

The `Cksum` fixture has a protected `Write(name, bytes)` that joins the name to `dir_.path()`, writes the bytes in binary mode and returns the path. Four tests call it. `MatchesTheCksumUtilityAndCksumFile` also opens a `popen` pipe to `cksum < 'path'` and asserts that the pipe is non-null and that `fscanf("%u")` reads one value. It then calls `pclose` and ignores the result. The gateway and language-folder tests carry a near-identical popen/fread loop that does check `pclose(pipe) == 0`. The XML test has its own `Write` and `Read`, and the window test has `FileText`. That is duplication, and the checks already differ from file to file.

I plan to put command capture in one shared helper, `CommandOutput` in `command_output.h`, and to rely on a `Write` on `ScratchDir` for the file writes. The fixture's `Write` goes away and its callers use `dir_.Write("data", ...)`. The `Open` helper stays, since it is specific to this fixture. I considered keeping the fixture method as a thin wrapper, but a single shared spelling is the point of this work. The shared helper probably carries the exit-status check the other files had, so the cksum test would gain that check. That is worth confirming in the helper rather than assuming.

For the cksum value I parse the captured text with `std::stoul` and cast to `std::uint32_t`. `cksum` prints the CRC first, then the byte count, and `stoul` stops at the first space, so it picks up the CRC just as `%u` did. The failure mode does change. Empty or non-numeric output now throws `std::invalid_argument` instead of failing an `ASSERT_EQ`. gtest reports an uncaught exception as a test failure, so a broken `cksum` still fails loudly, only with a less specific message. A CRC always fits in 32 bits, so the cast loses nothing on a correct run. Once the popen code is gone, the file may no longer need `<cstdio>` for that, but `Open` still uses `std::fopen`, so the include list needs a look rather than a blanket trim.

The tests should keep pinning exactly what they pin now. That means agreement with the utility across the sizes around the 65536-byte chunk boundary and the trailing length bytes, the read-error case on an "ab" stream leaving `crc` at 7, trailer round-trips, and streams without a trailer. Only the plumbing changes. I'll run the suite to make sure the shared `Write` writes binary-exact bytes, including the empty and 200000-byte cases.